When a saved file is checked for being at a path, a symlink at that path that points to the file counts as the file itself. A link is not the file, so that answer is wrong. The check should only say yes when the name itself, not followed, holds the file that was written.

Today `VwPlacedFile::isAt` compares `VwFileIdentity::of(path)` with `identity_.movedTo(path)`. The comment says a link's place is where it leads, so a symlink at the path that resolves to our file probably matches. It also trusts a stored identity rather than the file we actually hold. `VwNewFile` already has the right test in its private `hasItsName`: it runs fstat on the open descriptor and lstat on the name, then compares the two with `sameFile`. I'll make that public as `isAt(name)`, taking any name instead of only `path_`, and have `createLocked` call `isAt(path_)`. Then `VwPlacedFile::isAt` hands off to `file_`, and returns false when `file_` is null, for example after it has been moved from.

That ties the answer to the descriptor that did the write. A copy, or a link at the path, doesn't count. Callers that compare places, like `ZuvRecordSavedFile`, should go through a `VwFileIdentity` place comparison rather than this check. That still needs a look. Tests should cover a regular file at the path (true), a symlink at the path pointing to the file (false), another file swapped in at the path (false), and a placed file with no file (false).